Once a face's font file is no longer registered, text should draw in the substitute face, and it should draw in the real face again once the file is re-registered. This must hold even when the font itself was never re-chosen. Today a canvas keeps whatever face it resolved when its font was last set. With the registry about to keep parsed fonts loaded but hidden, that would leave removed faces drawing on.

Right now Realise builds font_ once from fonts_.FamilyForFace(face_) and caches the line height. Print, TextWidth and DrawnFamily all use that cached font_. That only worked because Qt dropped a removed application font, so the stale QFont fell back on its own. The registry is changing so that removed files stay loaded in Qt and are only hidden through FamilyForFace. A QFont resolved earlier would still find the hidden family, so the canvas has to look the face up again whenever the registry's Generation() moves. I'll move the font construction into one helper so Realise and the re-resolve build identical fonts. Then I'll record the generation font_ was made in and rebuild lazily on use.

TextWidth and DrawnFamily are const, so font_ and the stored generation become mutable. I prefer this over having the registry notify its canvases, which would couple them. Rebuilding on every call would cost a QFont lookup each time. The line height deliberately stays the realised one. A test should check two things without any new SetFontName call. After the last unload, DrawnFamily leaves the face. After re-registration, it returns to the face.